When the tray icon component is set to start minimized, the application should launch straight into the tray: the main form must not appear and the application's taskbar button must stay hidden, while the tray icon itself still shows up with its hint.

The tray icon already supports a start-minimized setting, and minimising a running application already sends the main form to the tray, as the existing minimise test checks. What is missing is the startup path. When the component finishes loading with start-minimized on, the application probably still shows the main form and the taskbar button, so the window flashes up before it reaches the tray. The right place to act is Loaded(). It runs before the application decides whether to show the main form, so clearing Application().ShowMainForm there and hiding the application handle prevents the flash. Hiding the form after it has already appeared would not.

The icon still has to be registered with the shell at that point. The tray probably tries a modify first and then falls back to an add. A test should load a tray with start-minimized and a hint. It should confirm that ShowMainForm was true before loading and false after, and that the application window is not visible. It should also check that the log reads exactly "modify failed Lumora" then "add ok Lumora". Because ShowMainForm and the application window are global state, the test has to restore both afterwards, or later tests will break.